Loader E (the QOR format) stores every address from the file as a plain 16-bit value. On a banked target, with an MMU and a bank window in use, code shown through a window then doesn't match the translated program counter, so lines, modules and symbols aren't found. Addresses should land at their 20-bit banked locations, and the windows should be registered as bank descriptors.

Right now dbi_load_format_e hands each 16-bit address straight to the symbol store. The lookups, however, translate the program counter through the MMU window table. So anything loaded inside a bank window sits at an address the lookups never ask for. Before the file is read, I want the loader to register each window that maps the program elsewhere as a bank descriptor, with no duplicates. The bank window's own descriptor becomes the current one. Then, below the bank window's end, each address is placed through the window that tgt_window_of names. An address that runs past kMmuPhysicalMask is malformed and returns kLoadBadFormat, as does one out of its window. A full descriptor table should probably surface as well. The header comment needs to list these cases.

I could translate at lookup time instead, but the store is keyed by address and the other loaders bank their entries at load time. Without a bank window, only global symbols held by the current descriptor move. Tests should cover no MMU, an HD64180 map and a four-window map. They should check module, line, global and static addresses, the registered descriptors and the current index.